The fragment-model validation reports only how well predicted intensity shares match the observed spectra. It never checks the detection probabilities that likelihood-style callers rely on. Validation should also report, per spectrum, how well the model's detection probabilities predict which ion peaks are present, with a flat baseline to compare against. That baseline must be fitted on the same training spectra in each fold, so that model and baseline differ only in the learned weights.

Right now `Measure` builds its own baseline as `CFragmentModel flat(model.Fragmentation())`, a model with zero weights. That is fine for the share comparisons, since a zero-weight model predicts flat shares. For detection, though, such a baseline has no fitted detection curves, so comparing its log-loss with the trained model's would mostly measure whether curves were fitted at all, not what the weights add. The baseline has to come from the caller. So `Measure` and `MeasureSet` take the flat model as a parameter. `LeaveOneSetOut` fits one per fold with the same options except `nIterations = 0`, which gives zero weights but curves fitted on the same training spectra.

The new per-spectrum figures are `lfDetectionLoss` and `lfDetectionLossFlat`. Each is the mean log-loss of `Detection` over the truth's slots that have a positive share. An observed value above zero counts as a peak being present. The slot's kind is its index modulo `kKinds`, and `ions` is the number of positive-share slots, which matches the header's description of `Detection`'s argument. Probabilities are clamped to [1e-6, 1−1e-6] so a confident miss cannot give an infinite loss. A spectrum with no positive-share slot scores 0 rather than dividing by zero. The flat loss uses the flat model's shares, both taken from the truth's `Agree` call just before it.

Every other caller of `Measure` or `MeasureSet` now has to build and pass a flat model, which probably means fitting one with zero iterations. A test should check three things. With identical model and flat, the two losses are equal. All-present observations give the expected −log q, and all-absent ones −log(1−q). A spectrum with no positive shares returns 0.